Every byte the firmware writes to a serial port goes through a short path that is hit very often, and today that path does more work than it needs to. The simulated clock is read twice for one write: once to check whether the line is due, and once again to time the byte. The check for a full transmit buffer also goes back to the vector's size on each byte. I want a cheaper per-byte write path that behaves exactly the same, with one clock reading covering a whole write. Byte timing, ordering, buffer growth and the full-FIFO drop must not change.

Today `board_serial_fw_write` calls `tx_look`, which reads `sim_kernel_now_ns()` and calls `tx_look_due` if `now` has reached `look_ns`. It then checks `fw_baud` and the FIFO fill and calls `tx_write`, which reads `sim_kernel_now_ns()` a second time. That `now` becomes `burst_start_ns` when the line is idle and probably also feeds the byte's end time. Within one write the second reading should be no later than the first, so it is an extra clock call on the hot path. It also opens a small chance that the due check and the byte timing use different instants. I'll have `tx_look` return the `now` it read, and `tx_write` take it as a parameter. Every other caller of `tx_write` or `tx_look` still needs a look: any other `tx_write` call site must now pass a time, ideally one it already has.

The growth check in `tx_write` compares `written - handed` with `line.data.size()`. `tx_grow` works out the new capacity from `mask`, treating `mask == 0` as "nothing allocated yet". The obvious shortcut, comparing with `mask + 1`, is wrong at start-up: with `mask` at 0 it gives 1. An empty line would then skip growth and index an empty vector. Keeping `line.data.size()` is correct but costs more per byte than a plain field read. So I'll store `capacity` explicitly in `TxLine`, starting at 0, and keep `mask` as `capacity - 1`. `tx_grow` then doubles `capacity`, or starts at 64, and sets both fields. The check in `tx_write` compares with `capacity`.

Edge cases: the first write, with `capacity` at 0, must still grow before anything is stored. That works because `written - handed` is at least 0. Before the first growth `mask` still reads as 0, but nothing should index the arrays then. Growth happens when the unhanded span equals `capacity`, as it did with `data.size()`, since `tx_grow` resizes all three vectors to `capacity`. The refusal in `board_serial_fw_write` when `fw_baud` is 0 or the FIFO is full stays the same. The write path still reads the clock once even for a refused write, which it already did.

A test should write a burst that crosses 64 and then 128 unhanded bytes, and check that the peer receives every byte in order with the same end times as before. It should also check that a write on an idle line starts its burst at the simulated time of the call. A write with the FIFO full must still be dropped, and one with baud 0 ignored.